The benchmark dialog stub only counts message boxes. When a benchmark skips with "the team did not load", "the marker was refused" or "the orders did not fill the squad", nobody can tell which message the app raised. The stub also duplicates dialog recording that the app already has. Benchmarks should keep the actual messages, still pick no file, and still answer yes to the replace-the-squad question.

The bench helper header defines CountingDialogs. It derives from Dialogs, bumps an int in msgBox, returns nullopt from showOpen, and returns true from ask. Every benchmark checks `messages != 0` to decide whether to skip. That works as a yes/no test but throws away the message text. The app already provides a RecordedDialogs in app/recorded_dialogs.h, which keeps messages and has a settable answer. A second hand-rolled stub is redundant. I would rather reuse RecordedDialogs than extend CountingDialogs with a vector.

So the header switches its include and defines BenchDialogs as a thin struct over RecordedDialogs whose constructor sets answer = true. That keeps the "replace the squad: yes" behaviour. I still need to check that RecordedDialogs' showOpen returns no file by default, so nothing ever gets picked. Because messages becomes a container, each `messages != 0` check turns into `!messages.empty()`. That applies in BM_LoadThroughWindow, BM_MarkerClick and BM_FillFromOrders here, and in BM_LoadTeam in the other bench file, along with the type name in LoadedWindow and BM_LoadTeam. Any other use of CountingDialogs needs the same change. The skip conditions stay logically identical. A quick check is that a normal run still reports no skips.